When a batch renames folders, the map of rows by parent folder is asked, for each renamed folder, about the paths below it: once when following the rename and once when checking whether any rows sit below a path. Each of these lookups builds a new string, the path plus a separator, on the heap. A large batch does this for every folder it renames. The lookups should give the same answers without allocating for ordinary path lengths.

Today `follow` and `hasRowsBelow` in RowsByParent each build `oldPath + PathSeparator` or `path + PathSeparator` as a QString. They use it as the lower bound in `m_rows` and as the prefix each key must start with. `hasRowsBelow` builds that string twice. The strings are only used for comparison, so the heap allocation is wasted. To avoid it, the map has to accept a non-owning key. I will change `m_rows` in the header to `std::map<QString, std::vector<int>, std::less<>>`, so that `lower_bound` takes a QStringView through the transparent comparator. QString already compares with QStringView, so `startsWith` can take the view directly.

I need something to hold the path plus separator. The simplest choice is a small local class wrapping a `QVarLengthArray<QChar, 512>`, which appends the path and then the separator and hands out a QStringView. Paths shorter than 512 characters stay on the stack, and longer ones fall back to the heap, so the behaviour is the same as before. Keeping the buffer in a named object, rather than a temporary, keeps the view valid for the whole loop. The ordering must still match what QString's `operator<` gives, since the `lower_bound` followed by a `startsWith` scan relies on it. The heterogeneous `std::less<>` comparison of QString against QStringView should probably agree with that ordering, but I still need to check it. Tests should pin down that a rename moves its subfolders' rows and leaves a sibling alone whose name shares the prefix (for example "ab" beside "a"). They should also cover `hasRowsBelow` for a path longer than the inline capacity.